Bulk reads through the IO handler spend too much per received block. Each block is zero-filled, copied into the input buffer, and often preceded by a readiness poll even with no timeout. Receiving large data should cost roughly one receive per block, without extra copies or allocations.

Today FillInputBuffer resets FRecvBuffer with assign whenever its size differs from FRecvBufferSize. That zero-fills the whole block before ReadRawData overwrites it. Then the non-intercept path copies n bytes into FInputBuffer with Write. In a tight read loop the input buffer is usually empty when a block arrives, so that copy buys nothing.

I use resize instead of assign, and I hand the block to the buffer through a new AdoptBytes call. When the buffer is empty, AdoptBytes swaps the storage instead of copying. When it is not empty, it falls back to appending, and a zero count does nothing. The intercept path stays a copy, because the intercept produces its own block.

The swap leaves FRecvBuffer holding the buffer's old storage, which may be empty or a different size. The size check before each receive handles that. To keep the loop from allocating on every block, Clear keeps a small spare storage for AdoptBytes to hand back, and CompactHead shrinks only when the slack is large. The IOHandlerStack Readable also skips polling when there is no time limit.

Tests should pin down that the input buffer contents equal the received bytes, both when the buffer starts empty and when it already holds data.